Today an NDJSON side of a diff is read twice: once just to complete its columns from the member names in every row, and again when it is split into parts. That extra pass over a large input costs time. The split itself should collect the names its rows hold, so that a single pass both splits the side and completes its columns, with the same header as before.

Right now, in this file, append_block_names builds a set from input.header and walks each block's found names. It pushes a name onto the header only if the set has not seen it, so the names land once each and in block order. The split path is going to collect names too: a SplitSide gains a json_names vector in row order, where a name may repeat. Those names have to be merged into the header by the same rule. I don't want a second copy of the dedup loop, so I am lifting it into a public append_json_names(header, names) that lives outside the anonymous namespace. append_block_names then gathers the block names by move into one vector and calls it. Its comment no longer has to promise "each once", because the new function's header comment says that now.

The new function takes the names by value, so callers move their vector in. Names already in the header are skipped, and so are repeats within the list, with the first occurrence winning. It may throw bad_alloc. A test should check three things: repeated and already-present names are added once, order follows the input, and the result matches what complete_json_header produced before.